The agent checks the owner and permissions of the files it reads from its configuration directory, but never the directory itself. If others can write the directory, they can replace those files. At start-up the agent should refuse a directory that others can write, before it loads anything from it.

Today main initialises the process and logger, logs the start line, and warns if the agent lacks elevated rights. It then goes straight to loading the shared secrets from pwd::kSecretsPath. The per-file checks now go through platform::read_file_contents with a file_access level: owner_only for the secrets file and owner_writes_only for the import file. Those checks look at each file's own owner and mode bits. They say nothing about who can rename or replace entries in pwd::kConfigDirectory, so a checked file could be swapped for another one.

I prefer one directory check in main, placed just before the secrets are loaded, over repeating it in every reader. It covers every file the agent trusts from that directory. It also runs before anything depends on those files. The helper belongs in platform/atomic_file.h next to the file checks, so main needs that include. I expect it to fail start-up the same way the secrets loader does, but I still need to confirm how main's outer handling reports that.

Tests should cover three cases: a directory the effective user owns that others cannot write is accepted; a group- or world-writable directory is refused; a directory owned by another user is refused. Whether a symbolic link standing in for the directory must be refused still needs a decision. While I am in main, I am also rewrapping the long start-up log line, with no change to its text.